Several sources in the JPEG/ICC tools no longer match the project's formatting style. Some lines run past the column limit: the jfxx-embed usage strings, a few one-line `if ... throw` statements, and some short functions written on a single line. One include block is out of alphabetical order, and the chart tool puts `case` bodies on the same line as their labels. I want these files reformatted so a formatter run leaves them untouched and reviews stay free of style noise. Behaviour, messages and output must stay exactly as they are now.

The jfxx-embed source lists `<stdexcept>` after `<string_view>`, which breaks the sorted order of its standard includes. Its `kUsage` text has two usage lines whose literals run well past the limit. `ReadFile` has a one-line `is_regular_file` check with its throw on the same line, and `ConvertIntoFolder` has a duplicate-name check written the same way. The temp-path expression in `WriteFile` is also too wide. The sibling files have the same problems. The JPEG parsing code has one-line `Standalone` and `MaxChunk` functions and long throw lines in `ReadHeader` and `CheckProfile`. The chart tool has compact `case X: return ...;` labels in `Patch` and a `fprintf` whose format string starts on the call line. None of this is a bug. It is only drift from the style the formatter enforces.

I'll make the code match what the formatter would produce, not hand-tune the layout. Anything else would only be reverted by the next automated run. So the long usage lines get split into adjacent string literals. The oversized conditionals become an `if` with the throw on the next line, without adding braces, because that is how the formatter wraps them. One-line function bodies get expanded. The `WriteFile` expression breaks after the `=`.

The edge case I care most about is the usage text. Splitting a literal must not drop or duplicate characters. In particular, the space after "IN.jpg" and after "IN.jpg..." has to stay at the end of the first piece, so the concatenated string is byte-for-byte what it was. Moving the throws onto their own lines keeps them as the sole statement under each `if`, so control flow doesn't change. The `case` bodies keep the same returns, and the braced `case 4` block stays as it is. Reordering `<stdexcept>` is harmless because standard headers don't depend on include order.

There's no behaviour to test beyond "nothing changed". The `--help` and error output of jfxx-embed and colour-chart should be identical before and after. Embedding a profile into a sample JPEG should give the same bytes. Running the formatter in check mode over these files should report no differences. Other files in the project probably have the same drift and still need a look, so the whole tree ends up consistent.